Forwarding engine messages to the synth units is one long switch that reaches directly into unit fields the engine owns. The units are moving into a shared unit collection, and the engine-side message handling is also becoming one handler per message type. The unit side should follow the same shape, so that adding a unit's messages when the unit joins means adding an entry rather than editing a growing switch. Behaviour must not change. Nothing may reach units before the engine is ready, and message types outside the known range must be ignored.

Today forwardToUnits returns early unless ready_ is set, then switches on the message type. Each case fills one of the engine's per-unit records, such as oscillatorMessage_, filterMessage_, ampMessage_, mixerMessage_, noiseMessage_ or envelopeMessage_, and calls setParam on the matching unit member. Types with nothing to do fall into default. The modulation rows, LFO, chorus and delay cases exist only as empty placeholders with comments. The header is dropping the individual unit includes and members in favour of a units_ aggregate from EngineUnits.h, so every one of these references now has to go through units_.

The engine-side file is being reshaped into a struct of static handlers with a route list keyed by type, and that struct is a friend of CLumo. I want the unit side to mirror it. I will write a friend struct with one static handler per message, all sharing one signature that takes the engine, the message and the type. A constexpr route list pairs each type with its handler, and a constexpr function folds the list into an array of size kMessageTypeLimit, with null meaning nothing to do. forwardToUnits then shrinks to the ready_ check, a bounds check, and one indexed call. I could keep the switch and just rewrite the member paths, but then the two files would be shaped differently. Registering a unit's messages would also still mean editing a central switch.

Most handlers are direct transcriptions. The range and wave handlers serve three types each and recover the oscillator index from type minus MSG_VCO1_RANGE or MSG_VCO1_WAVE, which is why the type is passed in. The wave handler keeps the VCO3 rule: waveFlags[3] is cleared and vco3Mode comes from m.on only when the index is 2, and the voice is still clamped. The drift handler keeps the same 0.000002 step for both the oscillators and the filter, now as one named constant. The envelope handler still clamps m.index to 0..1. Voice count and keyboard mode are different. Their bodies become calls to setUnitsVoiceCount and setUnitsFreeRunning with voiceCount_ and freeRunning_. I still need to check that those exist on CLumo and send exactly what the old cases sent: voice count to the banks, mixer, filter, amplifier and both envelopes, and the free-run on/off messages to the banks, mixer and filter.

On edge cases: the old switch ignored any unknown type, so the new path checks type < 0 or type >= kMessageTypeLimit before indexing. A route whose type is at or past kMessageTypeLimit should probably fail during constant evaluation rather than write out of bounds. A duplicate type in the route list would silently keep the later handler, so the list needs care. Rows, LFO, chorus and delay get no routes, which matches their current empty cases. I will keep the note that chorusOn_ and delayOn_ still hold the previous state when those handlers arrive.

The handlers reach private engine state, including units_, voiceCount_, freeRunning_, driftAmount_ and sustain_. So the header needs the UnitMessageHandlers friend declaration, which is going in alongside the engine-handler and unit-catalogue friends. Because the table lives in an anonymous namespace but the struct does not, the friend name has to match at global scope.

Tests should pin down that each routed message still reaches the right unit with the same record values. Checks should cover VCO3 waves having waveFlags[3] zeroed and vco3Mode set, and VCO1 and VCO2 having vco3Mode 0. Nothing should be forwarded before ready_. Negative and out-of-range types should be ignored without faulting. Voice count and keyboard mode should still reach every unit they did before. An observable such as oscillatorBank(index), which now reads through units_, is a convenient way to check the oscillator side.